The per-frame note decision (target note with hysteresis, hold time, and one-pole smoothing of the correction) lives inside the correction engine's decideFrame. The tests can only reach it through a probe class that pokes the engine's private detector fields and mutates its heldSeconds and appliedCorrection. That couples the trajectory and note-selection tests to engine internals and to building a whole engine at 48 kHz. The decision logic should be usable and testable on its own, fed with detector readings, while the engine's audible behaviour stays unchanged.

Right now CorrectionEngine::decideFrame does everything inline. It turns detector.detectedHz into a note relative to params.referenceHz and picks the nearest permitted note. It keeps currentNote when the new target is within the 0.12-semitone hysteresis margin. It adds to heldSeconds or resets it. It then smooths appliedCorrection with a time constant of speed plus natural scaled by the 80 ms to 230 ms sustain ramp. The tests drive all of this through CorrectionEngineProbe::decide, which writes detector.detectedHz, confidence and voiced straight into the engine. Other probe accessors hand out mutable references to heldSeconds, appliedCorrection and currentNote. Every test needs a full engine built by test::makeEngine, and the hysteresis test must copy, edit and set back EngineParams for each step.

I'll move that state and logic into its own FrameDecision object that owns the current note, hold time and applied correction. Its decide takes a DetectorReading (voiced, hz, confidence), the params, the scale's pitch classes, the hop length in seconds and the sample rate, and returns the frame by value. I could instead keep the probe and widen it, but that would keep the tests tied to engine internals. Passing hop and sample rate in keeps the object free of the detector's decimated rate. The engine's reset calls decision.reset() in place of clearing the three fields. It also resets a givenNotes member, which probably needs a look to check it fits there. defaultFrame uses a shared noPitchPeriod helper, so the unvoiced period matches between the engine and the decision.

For tests, a small test::Decider holds a FrameDecision and an EngineParams and fixes hopSeconds at 128/12000. It calls scalePitchClasses from keyIndex and scaleIndex on every frame, so changing the key mid-sequence works just by assigning to params. The tests need getHeldSeconds, getAppliedCorrection, setAppliedCorrection and getCurrentNote on the decision. Frames are now copies, not references into the engine's frame ring.

The tests should still pin down the same behaviour. Correction should follow 1 − exp(−n·hop/τ) at 100 ms. A held note should reach an effective τ of 90 ms, and τ should fall back to 40 ms at onset after an unvoiced frame. The detected note should follow the reference, and hysteresis and hold times should step by hop. An unvoiced frame should clear the note, zero the correction and report a period of 240 samples at 48 kHz.